The box model cannot carry out all the window-level actions the form's rules need. The rules have to set the bank and cheque number of the payment control, give the focus to a named non-box control, move the focus on when Enter is pressed, let pending window events run, and empty the clipboard. These currently live outside the model or cannot be done at all. The rules should request these through the model, so that the screen and the recording test view both see them.

Today BoxModel only lets a rule set formapago and importe on FormaDePagoZEL1, each followed by paymentControlChanged on the view. A separate setFocusControl stores the name in m_state.focusControl and calls the view's focusControl. The payment control also has banco and numcheque, and no setter reaches them. Enter-as-Tab, processEvents and emptying the clipboard have no way through the model. The non-box controls are moving out of FormState into BoxModel::controls(), so this is a good moment to tidy the model's view-facing API.

I'll add setBanco and setNumcheque, written the same way as the existing payment setters. I'll rename setFocusControl to an overload setFocus(const QString &), so setting focus reads the same for a box and for a named control. It still records focusControl in the state. nextControl, processEvents and clearClipboard only forward to FormView. They need virtual no-op defaults there so that a null or minimal view costs nothing. Every call is guarded by the m_view check. Callers of the old setFocusControl need updating. RecordingFormView should log "focus <name>", "next", "events" and "clipboard", and tests should pin that order down.